ApplyLayoutTexts in CLayerParamDlg does not match what the project's formatter now produces. The kCut ternary branch is aligned differently from the ones below it, and the pair list is wrapped for a narrower line width. I want the function reformatted to match, with no change in behaviour, so format checks and later diffs stay clean.

ApplyLayoutTexts picks a LayoutTexts reference with a chained ternary: kCutTexts, kDotTexts, otherwise kEngraveTexts. It then loops over an initializer list of id/text pairs and calls SetDlgItemText with LayerDialogText(IDD, text) for each one. The logic is fine. The layout is what's off. The question marks of the kCut and kDot branches don't line up. The pair list also breaks after two pairs per line, which fits a narrower column limit than the current configuration probably allows.

I'll only fix whitespace. I'll pad the kCut branch so its question mark lines up with the kDot line. I'll rewrap the pair list so three pairs fit on the first line, then the rest flow on. I'm keeping the order of pairs, the range-for and the ternary exactly as they are, because turning them into a table or a switch would mix a real change into a formatting one. The ids, the texts and the SetDlgItemText calls stay the same, so the existing dialog behaviour is what any test should still check. The main check here is that running the formatter over the file leaves it unchanged. Other files may need the same pass, which I still need to look at.